Several tests make a fake interval worker answer a recalculation late, and each one copies the same multi-line QTimer::singleShot lambda. The copies could drift apart. The tests need one shared, readable way to say "answer this recalculation after some delay with these cumulative values."

Today at least four tests handle the late answer the same way. One of them quits with a pending save, one ends the session, one closes, and one copies or moves a log. Each calls QTimer::singleShot with a delay of 0, 200 or 300 ms and uses calls[0].worker as the context object. The lambda captures the worker, a copy of calls[0].recalc.PrevLogIntervals and the answer, then calls emitRecalcResults. Only the delay and the CumulativeResults change from test to test.

I'll add a static helper to FakeIntervalWorker that takes the Call, the delay and the cumulative values. I'm putting it on the fake rather than in a test fixture because more than one test file uses it, and the fake already owns Call and emitRecalcResults. The worker stays the timer's context, so the answer never comes once the worker is destroyed, and the helper's comment should say so. The records must still be copied when the helper is called, not read when the timer fires. The fake's source file now needs QTimer. Each test's behaviour has to stay exactly as it is, so the existing tests are the check.